The enum-to-wire-string lookup is written out separately in several places: the update transaction's phase conversion, the maintenance request and status tables, and the code manifest's entry kinds. Each copy loops or switches in its own way. I want one shared conversion so that all of these read and write the same way and are easier to keep consistent.

MacUpdateTransaction::toWire walks the phases table and returns the Latin-1 wire string, or an empty QString when the phase is missing. phaseFromWire does the reverse and returns std::nullopt when nothing matches. The maintenance code has its own file-local fromTable and toTable templates that do exactly the same thing. The code manifest uses a switch plus a loop over its kinds instead of a table. I am keeping the pair-table shape the other places already use and lifting the two lookups into a shared installer header as wireName and fromWireName. Every site then becomes a one-line call, and the manifest kinds become a constexpr table.

The behaviour must stay the same: an empty string for an unknown value, nullopt for unknown text, and matching that is exact and case-sensitive. Tests should round-trip every phase, action, status phase and kind through both helpers. They should also check that unrecognised text such as "" or "Directory" gives nullopt, so the manifest parser still rejects it.